A till checkout makes one server round trip per statement: it holds the shift open, draws the bill code, then inserts every line and payment one by one. Over a remote PostgreSQL link a long ticket is slow. The checkout's statements should go to the server together, in few round trips, with the same rules kept.

Today holdOpen runs its no-op UPDATE on PosShift right away with Db::exec. It throws RuleRefused when no row is affected, which happens when the shift is closed. BillCodes::draw first reads the highest stored code and then runs the upsert. That is two trips. insertLines and insertPayments issue one INSERT per row. To send all of these as one batch through Db::runTogether, each piece needs to become a Db::Step, with its check applied afterwards to the matching Db::StepResult. For the shift, I move the SQL into a shared HoldOpen string so holdOpen and the step cannot drift apart. holdOpenStep returns it with the id, and checkHeldOpen gives the same refusal, when rowsAffected is not 1, that holdOpen gives. This header needs together.h for the Step types.

I keep holdOpen as it is for callers that run statements one at a time. A test should pin down that a batched checkout against a closed shift is still refused with RuleRefused. It should also check that an open shift gives exactly one affected row, so the check passes. The close-waits-for-checkout locking probably still needs a look once the statements are batched.